The SIMD line-splitting path that builds non-blank masks for lines up to 64 characters is meant to avoid per-character overhead. The mask helpers may still end up as out-of-line calls on every line, adding call cost to a hot loop. They should always be inlined into their callers.

Under __SSE2__, nonBlankMask(const char*) compares 16-byte chunks against space and tab and returns the inverted blank mask. The string_view overload, when readablePastEnd holds, masks that result to the line length, using all ones for a 64-character line and otherwise (1ull << size) - 1. Both are plain non-inline functions. Whether the compiler inlines them is left to its heuristics, and the SSE body of the pointer overload is large enough that it may not. That would put one or two calls on the per-line path that this code is meant to keep branch-light.

I want to mark both overloads [[gnu::always_inline]] inline so they expand into their callers regardless of heuristics. I prefer this to folding the bodies into the caller by hand because the overloads stay separate and readable. The attribute is a GNU extension, and the code probably only builds with GCC or Clang, since it already relies on SSE2 intrinsics. That is worth checking. Behavior does not change. Existing splitting tests, including lines of exactly 64 characters and ones that end in blanks, should still pass.